The cache's accessor for a cached cluster's strays hands back a pointer into the cache. That pointer is only good until the next change to the cache, and callers must check it for null. The strays a cluster keeps are stored as bookkeeping records, with their entries kept among the cluster's entries, so callers cannot get each stray's payload back as it was given. The id listing of a cached cluster also includes the strays, despite its documented contract. Callers need stray lists that are safe and complete, and id listings that are correct.

A cluster keeps its strays as KeptStray records (home, home_changes, home_holds, id hash), and stray_positions says where each stray's entry sits in the cluster's entries. The current strays accessor returns a pointer into that state, which does not match the StrayEntry shape callers expect and goes stale once the cache changes. ids() walks every entry, so stray ids leak into what is documented as the cluster's own ids. I will make strays() return a copy of each stray as StrayEntry. A new StraysOf helper rebuilds each one from the KeptStray, the entry at its stray position, and the row bytes. An empty vector stands for "not cached". ids() will skip the positions in stray_positions. I will also move the dedup-and-keep loop from settleFetched into a KeepStrays helper so the stray bookkeeping lives in one place.

Copying every stray just to ask whether any of them is stale would be wasteful in the client's hot check. So I will add anyStrayStale, which compares each kept stray's home_changes against the given change marks and treats a home beyond the vector's end as mark 0. The client's call sites in TopUpChangedClusters then change to use the value-returning accessor and the new check. Tests should pin down that ids() excludes strays after a top-up. They should also pin down that strays(cluster).size() counts the kept strays and that the copies carry the payloads.